The check that frames read out of order match the same frames read in order only runs against Matroska files. MP4 and MOV clips are written and read back by the host too, and seeking inside them could return the wrong frame without any test noticing. The out-of-order check should run for every container the round-trip tests already cover. It should also catch a clip that reports the wrong frame count before any frames are compared.

Today the out-of-order test is a plain HostCliTest fixture test. It writes a 90-frame tone clip to a fixed out/long.mkv, reads every frame in order from one open clip, then reads frames 70, 3, 89, 0, 40, 41, 10 and 75 from a second open clip and compares. Only the .mkv path is exercised. The VideoFiles suite is already parameterized over ".mp4", ".mkv" and ".mov" through INSTANTIATE_TEST_SUITE_P, so the natural fix is to make this a TEST_P of VideoFiles. I'll build the path from GetParam() rather than copy the test three times. Each container then writes its own out/long file, so runs don't share a file.

The instantiation currently sits right after the first TEST_P. I'll move it below the new test so all the VideoFiles tests are grouped ahead of it. I believe gtest registers parameterized tests regardless of position, so this is mostly for readability.

I'll assert the in-order clip has FrameCount() == 90 before comparing. If a container drops or adds frames, the failure will then say so directly, instead of showing up as a confusing pixel mismatch or an out-of-range read from the clip. I'll also add a comment on why 70 and 75 matter. The three-second clip probably has key frames at 0 and 60, so those reads land mid-GOP and force a real seek and decode forward. That comment is worth checking against how WriteClip sets the GOP length. The test should pin down per-container seek correctness for both backward and forward jumps, plus the last frame, 89.